Logs exported from the systemd journal (journalctl -o json, and -o export once decoded) are not read well. Each entry is one JSON object holding many fields, such as cursors, timestamps, the boot ID and the unit. Today the whole line is searched, so text can be found in metadata rather than in the message. A message spread over several lines is treated as a single line. The process comes from the raw line, not from the entry's identifier and PID. Only the MESSAGE should be searched, line by line, and the process should read as identifier[PID].

Right now ReadLine resets the per-line state and tries each recogniser in kRecognisers in turn. FromJson parses a braced line and understands only Docker's json-file records, those with string "log" and "stream" fields. A journal entry fails that test, so it falls through to whatever handles the line as plain text. I infer that from `plain`. The consequence is that FindTexts sees every field of the entry. The process then comes from ProcessOf(line), and on a JSON blob that probably gives nothing useful.

I want to catch journal entries inside FromJson, after the parse succeeds. I recognise one by the presence of both MESSAGE and __CURSOR. __CURSOR is always there in journal output and unlikely in other JSON, so the check won't catch unrelated objects that happen to have a MESSAGE. A new recogniser in kRecognisers would parse the same JSON twice, so I branch inside FromJson. The journal encodes a field that holds non-UTF-8 or control bytes as an array of numbers instead of a string. I need a small helper that accepts either form and turns an array back into bytes. It maps non-number elements to 0 rather than throwing, and gives an empty string for any other type. The message goes into t->strings so that the string_views FindTexts records stay valid. I split it on '\n' and search each piece separately. The loop bound `start <= size` keeps a trailing empty segment harmless and handles an empty message.

For the process I add a `journalProcess` string to LineTexts. ReadLine clears it on each line and uses it in place of ProcessOf(line) when it is set. The name is SYSLOG_IDENTIFIER, falling back to _SYSTEMD_UNIT when that is empty. If there is no _PID I leave journalProcess empty, so the old ProcessOf path still runs. I also set `plain` to false, since this isn't a plain line.

Tests should cover several things. A JSON entry with text only in a non-MESSAGE field finds nothing. A multi-line MESSAGE finds text on each line. A MESSAGE given as a byte array is decoded. The process reads "ident[123]", and falls back to the unit name when there is no identifier. A Docker record still goes through the old path. It is also worth checking that a JSON object lacking __CURSOR is not treated as a journal entry.